Error messages that name files, folders, ports or drivers show the raw UTF-8 text inside messages that are otherwise in code page 850. Any name with accented characters comes out garbled. Every such name should reach the user as it was typed, the same way in every part of the program.

In this file, two errors pass a name straight into SetError. "Can't create a folder beside %s" gets `name`, and "Can't rename \"%s\"" gets `Path()`. Both are UTF-8 strings going into code-page-850 message text, so accented names come out as mojibake. Other files have the same problem. Some, like the config code with its local `Oem` helper and the UI's `Utf8ToOem(...).raw()`, already convert, but each in its own way. Others, like RawFile, IniFile and the serial port, don't convert at all. I want one shared helper, `InMessage`, from base/TextConversion.h, that returns a std::string ready for `%s`. Then every call site reads the same way and the local `Oem` helper can go.

I'll wrap both names here with `InMessage(...).c_str()`. I still need to check that this file includes the header, or gets it through another include, since the other files add it explicitly. Plain ASCII names should pass through unchanged. A test should save under a name containing "ó" and check that the rename error text holds the code-page-850 byte, not the UTF-8 pair.